When the 3-D view is quit while the New Cluster dialog is open, the dialog goes with it, but the STEM panel keeps its STEM and CBD run buttons disabled, so STEM runs can no longer be started from the panel. Separately, after a TEM image of the cut-out with amorphous layers, the application keeps those layer values. A later plain STEM run then reports layers it never had. Closing the view should hand the panel its runs back, and every cluster run should leave no tilt or layers behind.

Today the only place that re-enables the STEM panel's run buttons is `CNewClusterDialog::End()`, which also hides the dialog and calls `deleteLater()`. When `CCrystalViewDlg` is destroyed through Quit, its child dialog dies with it and never passes through `End()`, so `EnableStemRunButtons(1)` is never called. I'll move the hide and the re-enable into a public `OnDestroy()` that `End()` calls, and have the viewer's `OnDestroy` call it on the cluster dialog when one exists. `End()` keeps its own work: restoring the crystal view, resetting `typedSizes` and the `deleteLater()`. A normal end can be followed by the viewer's destruction, so `OnDestroy()` needs a `destroyed_` guard to make the second call a no-op. I'm relying on `viewer_` still being valid while the viewer's own `OnDestroy` runs.

The second problem is in how runs clean up. `OnTemImaging` and `Imaging_Action` zero only `app.clusterTilt`. `Stem_Action` also clears `amorphousLower`/`amorphousUpper`, and per the intended contract the ice flag too. As a result, the lower and upper layers written for a TEM image stay in the app and leak into a later STEM panel run. I'll pull the full reset into `Clear_Run_Settings_In_App()` and call it after the run in all three paths. Density, element and B-factor stay as they are, because they are dialog settings rather than per-run state.

Tests should cover two cases. First, cancelling the viewer with the STEM panel open and flushing deferred deletes should leave both IDC_STEM and IDC_CBD enabled, and `NewClusterEmbedding` should then return false. Second, a TEM image with lower and upper layers and ice, then Quit, then a plain STEM run: the result should show zero for both layer entries and no amorphous fill.